When a lathe is loaded from the command line, its name is thrown away, so later reporting cannot say which lathe a run used. Code outside the parser also has no shared way to tell which options carry box values. The parsed command line should keep the lathe name, and that option set should be reusable.

Today `takesValue` hard-codes `--form`, `--lathe`, `--set` and `--format`, plus `isNamedOption`, inside the anonymous namespace. Only `--format` is about output. The others all feed the box state. When a lathe is parsed, `parseCommandLine` moves the boxes and copies the unit and geometry into the result, but it drops `lathe.name`.

I plan to pull the box-related options out into a predicate with external linkage. Then `takesValue` becomes `--format` or that predicate, which accepts exactly the same set as before. A separate caller can then pick out box options without copying the list and risking drift. The predicate needs a declaration in the header, and `CommandLine` needs a name field. Both still need to be added there. I'll move `lathe.name` into the result next to the unit and geometry. Without `--lathe`, the name probably stays at its empty default.

This fits with splitting `recordRun` out of `runHeadless`. A run can now be recorded without being written out, so a caller can probably label it with the lathe name.

Tests should pin down three things. First, `takesValue` still accepts every option it did before. Second, the predicate rejects `--format`. Third, the name is filled in only when a lathe is given.